When a 2D canvas has image smoothing switched off, images, WebGL textures and other canvases drawn into it still come out blurred, because the texture is sampled with linear filtering. Pixel-art games that turn smoothing off expect crisp, nearest-texel scaling. Drawing one unsmoothed copy must not change how that same image or canvas looks when it is drawn elsewhere.

Today ImageDrawCommand::draw resolves a texture from the WebGL texture record or from the image's cached texture and then calls target.drawQuad with it. The texture's own filters always decide the sampling, and since those are linear, a canvas with smoothing off still draws blurred. The command needs a smoothing flag, defaulting to on so existing callers behave as before. Whoever builds the command for drawImage then has to set it from the context's imageSmoothingEnabled; that call site still needs a look.

I can't simply set the texture to GL_NEAREST. It may be shared: an image's cached texture, or another canvas's snapshot. Changing it for good would leak into later smoothed draws. So for an unsmoothed draw I bind the texture through the target, read its current min and mag filters with glGetTexParameteriv, set both to GL_NEAREST, draw, and then put the saved values back. I leave the smoothed path untouched so it pays no extra GL calls. A test should draw a small image scaled up with smoothing off and check for hard texel edges. It should then draw the same image smoothed and confirm it still blends.